Several benchmark tools carry their own copies of the code that reads memory figures from /proc/self/status. The copies already differ: one is Linux-guarded and takes any field, the other reads only VmRSS. The tools should share one reader, so their memory numbers come from the same logic.

This file defines statusKiB(field) in an anonymous namespace. On Linux it reads /proc/self/status whole, because /proc files report size 0 and atEnd() holds from the start. It finds the line that starts with the given field name and returns the first number after the name, in KiB. Off Linux it returns 0. The view_candidates tool has its own rssKiB(), which hard-codes "VmRSS:" and mid(6) and has no platform guard. I'm moving the guarded, field-taking version into a shared ProcStatus.h. Both tools include that header and drop their local copies, and view_candidates calls statusKiB("VmRSS:").

The header version must keep the Linux-only guard and the whole-file read. It also needs QFile and QByteArray includes of its own, since it can no longer count on the includer. Because it lives in a header, it should be inline, so two translation units can't clash at link time. This file also uses it for VmHWM next to peakBeforeReset, and that use has to keep compiling. A quick check: on Linux, statusKiB("VmRSS:") should return a positive number. An unknown field, or a non-Linux build, should return 0.